The regional-curve column holding the spread of the aligned series at each age (sd, biweight scale or MAD) is named as if it were a signal. Readers take it for the curve itself. It should be named for what it holds, so the RCS table code reads correctly.

In the YearColumn enum, the entry after kRcsColumn is kRcsSignalColumn. Its own comment says it holds the spread of the aligned series at that age, meaning the mean's scale. The rcs routine fills it from a.w4 and annotates that as "the scale of the aligned series at the age". So the name contradicts both comments. It also sits awkwardly next to kRcsColumn, which is the actual regional curve. I'm renaming it to kRcsScaleColumn rather than rewording the comments, because every use site then explains itself. The printed "sig" label stays as it is, so the output is unchanged.

The rename has to reach the enum, the assignment in rcs, and the kRcs column list in table_variant. That list keeps the same order, so the table layout does not move. Other references probably exist and need a search, because leaving any behind breaks the build. A test should confirm that the RCS table variant still lists the same columns in the same order, with the scale values in the fourth RCS slot.